The in-memory host and the HTTP host each build their own request object, duplicating query/form parsing and case-insensitive server-variable lookup. Pages should see a request that behaves the same under either host, from one shared implementation that both hosts use.

Today `MemoryRequest` and `HttpRequest` are near copies. Each holds two `UrlEncodedCollection`s and a `std::map` keyed by upper-cased names, and each has its own `serverVariable` that returns "" when a name is absent. I want one public request class in this header. It takes the raw query, the raw form body and an ordered list of name/value pairs, upper-cases the names once in its constructor, and answers lookups by scanning from the back, so the last entry wins. An ordered list fits better than the map because precedence then comes from order: the memory host puts its defaults first and appends the page's own `serverVariables`, which override them just as the map assignments did before.

Each host then reduces to a small factory. The HTTP one can stop upper-casing header names itself, since the constructor does that, but it still maps '-' to '_'. With duplicate headers the last still wins. A non-urlencoded body becomes an empty raw form. I should check that parsing "" gives the same empty collection the old default did. Tests should pin down case-insensitive lookup, a page variable overriding a default such as `REQUEST_METHOD`, "" for an unknown name, and a dashed header read as `HTTP_..._...`.